When a merge leaves files out, some of them vanish without a word. Rows that already showed as locked or damaged when they were added to the list are skipped silently at merge time, as if the user had been warned enough. The messages that are shown only say that a file "was left out" and never say what to do about it. Every left-out file should be named, grouped by cause: locked with a password, unreadable, no pages, or failed in an earlier merge. Each group should carry its fix. Separately, small files should not pay twice for reading their bookmarks.

Today `MergeRow` carries `protectedWhenListed`. In `planMerge`, a Protected row with that flag set is skipped: it goes into neither `unreadable` nor `leftOut`. The comment says the user was told when the file was listed. `leftOutAnything()` checks the three groups explicitly rather than `leftOut`. `leftOutText` describes files as "can no longer be read and was left out" or "has no pages and was left out", and gives no remedy. The assumption breaks down in practice. A lock icon shown at listing time is easy to miss, and a merge that silently drops a file the user expected to see is worse than a repeated warning.

I will drop `protectedWhenListed` and rely on `needsPassword`, which `setCheckAnswer` already sets from the check at merge time. A protected row with `needsPassword` goes to a new `plan.locked` group; any other protected row goes to `unreadable`. Both always go into `leftOut`, and `leftOutAnything()` becomes simply `!leftOut.isEmpty()`. Splitting locked from unreadable matters because the fixes differ. A locked file needs its password typed by clicking the lock in its row. An unreadable one should be deleted or replaced with a readable copy. The text for each group states the cause and the fix, in singular and plural forms. When nothing at all is merged, the message should say so and then list every file by the same groups. The only exception is a plan whose rows simply had no range; that gets its own short sentence. `mergeRowOf` also has to stop filling the old flag. The listedRow test no longer checks it.

The second need is performance. The bookmark step reads each source's outline separately, yet the merge-time check already runs one query per file. For a file that showed few pages, the outline query returns the pages too and costs about the same as a page-count query. So I gate it on `checkReadsOutline`: no `leftOutReason`, and `listedPageCount` greater than 0 and at most `smallFilePages`. The bound is by pages, not file size, because a small file can list a huge number of pages. Larger files keep the fast page-count query, and their outline is read beside the merge run.

Whatever outline the check read travels in `MergeRow::checkedOutline` and then into `MergeSource`. `setCheckAnswer` must null it out when the file turns out to be protected, so a locked file never hands a stale outline to the merge.

Edge cases for `listedPageCount`. A page count text too large for an int, such as "99999999999", should clamp to the int maximum, and that row must not read the outline. "0" means no pages and no outline. Locked and damaged rows show no count, so they get -1. A row left out after an earlier failure reads nothing even though it shows a count. I also want a `mergedPageCount` over the sources. It returns -1 as soon as any source expands to no pages, which covers an unknown page count; an empty list gives 0. Ranges ending at the tool's last page, such as "3-z" and "z" of a 12-page file, have to expand correctly.

Tests should pin down several things. The plan table needs a locked column, with files listed twice named once. Rows that are only locked or unreadable must be named. The exact wording of each group, in both singular and plural, needs checking. The nothing-merged text must include the full left-out text. The outline-query boundary needs cases at `smallFilePages` and one past it. Finally, a test should check that a checked outline reaches the merge source, while a protected row or a check without an outline carries none.